The shapefile reader that bypasses OGR is still named as if it only read point shapes, but it now also reads the attribute cells from the .dbf, the live row ids from its deletion marks, and whole rows. The feature class and the reader's own header both describe it as a "point reader", which misleads anyone reading `readRow` or `matchingIds`. The reader, its header, the feature class member and the method that drops it should be renamed to say that they read rows straight from the files. Behaviour must stay exactly the same.

Today `ShapefileFeatureClass::open` creates a `ShapefilePointReader` only when a coordinate system is known and the layer's geometry type is `wkbPoint`. It then tells OGR to ignore `OGR_GEOMETRY` and, when `directKinds` accepts the layer definition, has the reader parse the attributes itself. `directKinds` refuses when `SHAPE_ENCODING` is set and otherwise only takes plain text, whole or real numbers, and dates. After that the member `pointReader_` does much more than read points. `matchingIds` takes its `liveIds()` when there is no where clause and no object id filter. `readRow` takes both `attributes()` and `shape()` from it and builds a `host::Row` without OGR at all. Every write path (`addField`, `deleteField`, `deleteRow`, `writeRow`, `appendRow`) and `extent` call `leavePointReader()`, which resets the reader and clears the ignored fields.

The name is now wrong. A reader that supplies attribute values and row ids under a "point" name makes these paths hard to follow. The header comment still says that OGR only reads the attributes, which is no longer true once `readAttributes` succeeds. The comment on `directKinds` already says "the point reader may read them as OGR would", about attributes, which shows the mismatch. I want one name for the idea of reading rows straight from the .shp, .shx and .dbf. "Direct" fits, and `directKinds` already uses that word.

I could instead split the attribute reading into its own class and keep the point reader for shapes. The code argues against that. The same object owns the three `BlockFile` descriptors, the `.dbf` path, the record size and the field layout. `leavePointReader` drops all of it together, and the ignored-fields state in OGR depends on whether that one object exists. Two objects would have to be opened, dropped and checked together everywhere the member is checked now. So I rename: the class becomes `ShapefileDirectReader`, the member `directReader_`, the method `leaveDirectReader`, and the header moves to a name that matches. I also rewrite the header comment so it says the .dbf cells are read here when every cell is plain, and that any other cell is left to OGR.

This must be a pure rename. The reader is still opened only for `wkbPoint` layers with a known coordinate system. `open` still returns null for anything that is not a 2D point file, and `readRow` still falls back to OGR when `shape()` gives nothing. The condition on `matchingIds` stays the same, and so does the restoring of `kShapesIgnored` after a scan. The name no longer says "point", but the reader still only handles points. I have to be careful that no call site changes meaning when the member is renamed, especially the `SetIgnoredFields` line in `matchingIds` and the fallback in `readRow`.

Other places have to follow. The reader's source file includes the new header path. This file's include, the feature class header that declares the member and `leaveDirectReader`, and the build lists that name the source file probably need updating too. Any test that constructs the reader by name or includes the old header will also have to change. I still need to search for every remaining use of the old names, including comments.

For tests, nothing new in behaviour needs pinning. The existing shapefile tests should pass unchanged: reading rows from point shapefiles with plain attributes, falling back to OGR for non-plain fields or a set `SHAPE_ENCODING`, listing live ids, and dropping the direct reader after any write or after `extent`. If a test reaches the reader's header directly, it should build against the new path, and nothing should still refer to the old one.